The editor still writes history records itself, reaching into the document's recorder after loading a background picture and after the clear menus. Every record should come from the document's own editing commands, so figure changes and their history entries stay together. A pending resize should then never be skipped, and no caller should be able to write records on its own.

Right now LoadPicture sets the shown background and then calls doc_.Recorder.RecordFileAction with ReadBG and the name. ClearMenuClick empties things, repaints, and then calls doc_.Recorder.RecordEdit with ClearAll, CleareBG or ClearDrawing, depending on the menu. The document is turning its public Recorder member into a private one, with only a const Recorder() accessor left for looking at it. These two direct calls will stop compiling. They are also the last places in this file that write records behind the document's back.

I'll route both through document commands, RecordBackground taking the CP932 name and RecordClear taking the kind. The choice of kind and the order stay the same: clear first, then record. The name passes through unchanged. I'm keeping the work small on purpose and not moving the clearing itself into the document here. What the new commands do inside, such as committing a pending resize first, still needs a look. A test should check that each clear menu still records its own kind once, after the figures are gone, and that a loaded background records ReadBG with the same name.